Some zip archives have a central directory that says something different from what their end record says, and the extractor acts only on the end record. Older writers store more than 65535 entries without zip64 records, so the count wraps. Other archives pad the directory with zeros that its declared size covers. The framework then reads only a fraction of the entries, or loads gigabytes of padding into memory. Such archives should be refused with a clear message before anything is written, in memory that stays small however large the padding is. The extractor should also be able to refuse encrypted entries and entries using compression methods it cannot read.

Today `readEntries` runs exactly `record.entryCount` times. Each pass reads a central header, checks its signature and subtracts the header, name, extra field and comment from `left`. It then reads the name, and it returns `needsZip64` if the compressed size, the uncompressed size or the offset sits at `sizeLimit`. An entry holds only the name, the uncompressed size and the CRC. Whatever the directory holds beyond the count is never looked at. So an archive whose count wrapped modulo 65536 looks readable and smaller than it is. With 65536 entries it even looks empty. A directory padded with zeros also passes, and the framework then reads the whole declared size into memory.

I want to walk the directory by its declared size rather than by the count. I keep reading headers while `left` is at least `centralHeaderSize`. I stop at the first block that lacks the central header signature, which is what zero padding looks like. A short read still means `notAnArchive`, and so does `left` going negative, now checked before the name is read. I only keep entries up to `declaredCount`. Headers past it are counted in `headerCount` and skipped, so memory stays bounded by the count the record can hold. The zip64 check moves ahead of that cut, so that surplus headers still report `needsZip64`. I read only one header's worth at a time, so 3 GB of padding costs no more than a few bytes. I still need to confirm that the `directory` stream skips without buffering.

After the loop, fewer headers than declared means a damaged directory, so `notAnArchive`. More means `countMismatch`, with both numbers kept for the message. Leftover `left` becomes `unaccounted`, with `unaccountedBytes` recorded. That includes any padding shorter than one header, where the loop simply ends. I rejected the alternative of looping for the count and then checking `left`. It would report the wrapped case as unaccounted bytes instead of naming the real cause.

I am also widening `Entry`, built in a small `entryOf` helper, with the method from offset 10. It records whether the entry is encrypted: general-purpose bit 0, or method 99 for AES. Then the extractor can refuse what the framework's streams cannot read. The extractor has to change as well. `hasEntries` must treat the two new kinds like `needsZip64`. `extractTo` must refuse them with their own status messages, and the test archive writer needs a wrapped-count mode and directory padding.

Tests should cover 70000 and 65536 entries with the count wrapped, each refused with the mismatch message. They should cover 1000 bytes of padding refused with the unaccounted-bytes message. In every case nothing may be written, while the framework alone reads 4464, 0 and 3 entries. One more test should refuse 3 GB of padding under an address-space limit.